Ordinary C such as `b->used - 1`, pointer minus one, or a truncating cast over a choice of constants draws false message 751 ("constant does not fit") warnings. Folding rewrites these, for example x - 1 as x + -1, and the rewritten constants get range-checked. Folded results that wrap on purpose should stay silent. Real signed overflow and the source's own constants should still be reported.

Today `tree_convert_const` fits an integer constant to a node's type. It masks the value to the type's width and sign-extends it for signed types. When the value lies outside lo..hi it calls msg_once(751), unless the type is the index type. Every caller gets this check, including the folder, reassociation and narrowing under a cast. Those rewrite the user's expression, so constants they manufacture are reported even though unsigned arithmetic wraps by definition.

I don't want to drop the check. The parser's checks and signed folding still need it. So I'll move the body into a local `fit_const` with a `report` flag that gates only the message. The masking and sign extension stay identical in both paths. `tree_convert_const` keeps reporting. A new `tree_fit_folded_const` is silent and gets declared in the header. The callers must be chosen one by one. The folder reports only for signed results. Reassociated sums, the final retyping, and const operands pushed under a conversion use the silent form. A test should compile the everyday snippets and see no 751. It should also check that a genuinely unused parameter is still reported.